The consistency checker still builds its queries with SQLite-only syntax. The rest of the store code is moving toward SQL that another database backend can also run. Those backends reject `ifnull`, so the duplicate-code check and the two rack/tub cross-checks would fail there instead of reporting problems. The checker should produce the same findings on any supported store. Blank values must still count as "no value", exactly as they do today.

Today checkConsistency runs three kinds of queries through collect. One finds codes that appear more than once in a table, grouped by the code column. The other two compare master against tubs in each direction: an animal whose recorded rack and tub is not holding it, and a tub holding an animal whose record does not say so. In each query `ifnull(x, '') <> ''` drops rows where the column is NULL or an empty string. `ifnull` is a SQLite extension. Everywhere else the same clean-up is under way: `INSERT OR REPLACE` becomes `ON CONFLICT ... DO UPDATE`, a bare `1` becomes `TRUE`, and BEGIN statements come from the database object. This file is one of the places still tied to SQLite.

I'm replacing `ifnull` with `coalesce` in all three queries. With two arguments it gives the same result in SQLite and is standard SQL, so no backend-specific helper is needed. NULL and '' are still treated as empty. The grouping, HAVING count(*) > 1, the NOT EXISTS joins, the ORDER BY clauses and the message texts stay exactly as they are.

Other `ifnull`/`IFNULL` uses elsewhere, such as the station rack listing, the web inventory and the navigation outline, have already had the same swap. It is worth grepping the project for any remaining ones. A test should seed a store with a duplicated code, plus a blank and a NULL code that must not be reported. It should also include one mismatched master/tubs pair in each direction, and check that the output lines match what the checker reports now.